Several manifest test files each carry their own copy of the helper that reads XML into a property tree and copies attributes to plain children. This duplicates what the real XML source does and can drift from it. The tests should parse XML through the same path the production manifest source uses.

Right now this test's Tree helper calls boost's read_xml directly and then runs a local recursive CopyAttributes. That helper walks every child except "<xmlattr>" and then appends copies of each attribute as ordinary children of its node. Its comment even says this mimics "the tree the XML source hands to Read". An identical copy lives in at least one other manifest test. If the production parsing ever changes, with different attribute handling or parse flags, these tests would keep passing against a stale imitation. So I'm pulling that logic into a shared manifest/xml_manifest_parser.h exposing ParseXmlManifest(stream, tree), and having Tree call it. I'm not just moving CopyAttributes into a test utility, because the point is to exercise the real parse path, not a second copy of it.

This file then drops its direct xml_parser.h include and includes the new header instead. The other test gets the same edit. The XML source itself should probably call ParseXmlManifest too, which still needs a look. The existing Read tests should pin down that attributes stay reachable as children, including on nested elements.